Engine analysis lines carry their score as three loose fields: a bound string, a score-kind string and a bare integer. Every grading check compares against literals such as "exact", "cp" and "mate", and keeps the number apart from what it means. A misspelled literal or a new kind compiles fine and just makes a check quietly fail, and nothing stops code from reading a mate distance as centipawns. I want the score, its kind and its bound held together as one typed value with named queries, so these checks cannot drift. Grading results must not change.

In this file, lc0LineCoherent, lc0Contradicts and stockfishContradicts all work on raw strings. lc0LineCoherent rejects any line whose bound is not "exact" or that has no wdl. It accepts "cp" at once. For "mate" it needs a non-zero score whose sign agrees with expectedScoreUnits. lc0Contradicts tests scoreKind == "cp" on both lines before it compares line.score, and stockfishContradicts tests bound == "exact" before it compares moverScoreCp. The grader, the tactic finder, the material-gain helpers and the score-conversion helpers repeat the same pattern. A typo such as "Exact" would make a check false everywhere and nothing would report it, which is the reason for this work.

I am moving the kind and the bound into the score itself, so a line's score answers isExact(), isCp() and isMate(), and the number sits in score.value. I could instead add a small free helper such as isExactMate next to the string fields, but that only hides the strings. The number would still be readable without its kind, and every new call site could still compare raw literals. With a typed score, the compiler makes each reader of the number go through .value next to the kind checks. The logic has to stay exactly the same. Negations must map cleanly, so `bound != "exact"` becomes `!isExact()`, and comparisons and sign checks move to .value. The int64 casts in lc0Contradicts stay, so the tolerance arithmetic does not overflow.

Every consumer has to be converted in the same change, or the build breaks. That covers moverScoreCp, expectedScoreUnits, moverMateValue, the played-move grader, the only-move candidates, the brilliant-sacrifice check, findVerifiedTactic and the gain helpers. The parser that fills AnalysisLine probably needs updating as well, and I still need to check how it maps lowerbound and upperbound. Tests should pin down that non-exact lines are still rejected, that a mate of 0 is incoherent, and that mate lines with a sign that disagrees with the WDL fail. The equal-nodes cp tolerance in lc0Contradicts should also behave as it does now.